Runs under the textbook rules can now include idle ticks, where no arrived process has work left. The SVG chart does not handle them yet. It treats every segment as a process row, so an idle segment gets indexed as a row it doesn't have. The chart should show idle stretches as a plainly marked gap across the whole chart.

Right now renderSvg loops over run.segments and computes the row as s.id - 1 for each one. It then draws a coloured "run" rect in that row, with a tooltip naming Pn. An idle segment carries Segment::kIdle in place of a process id, so the computed row is meaningless and the colour and label lookup would be wrong. The JSON output already writes a null id for idle segments, and the figures code now skips them when counting switches. The SVG renderer needs the same special case.

I check for kIdle first and emit a separate rect with class "idle" and a fixed grey fill at partial opacity. It spans from l.y(0) to l.bottom(), because no row owns the tick, and it carries its own "idle from tick … to …" title. After that I continue, so the row code never sees it. Tests should pin down that an idle-bearing run, such as the "gaps" exercise, produces idle rects with the right x and width and no stray run rect. The text timeline golden files probably also need a look for how they render idle ticks.